The headless runner cannot capture a game's sound at all, so audio behaviour can't be checked in tests or automated runs. I want the runner to optionally record the sound to a WAV file (--wav FILE), without altering anything else the machine produces.

Today HeadlessHostState only carries display, event-wait and program-end fields, and the headless host has no sound output. The new host interface asks each host to open sound as none, a real-time device or a recorder, to queue stereo 16-bit frames, to report how many are queued, and to drop them. So the headless state needs switches and records for this. RecordSound picks a recorder over no output, and SoundIsDevice lets a test pretend to be a real-time device. SoundQueued is a settable answer for the queued count, SoundDrops counts drops, and SoundSamples collects interleaved samples. An optional OnSound callback takes the frames instead, which the runner can use to stream them straight to the WAV file rather than buffering them.

Defaults must keep sound off, so existing tests behave as before. Tests should pin down that the picture, link bytes, state and battery files come out identical with and without recording.